The calculator can save a character whose file it later refuses to open as "too long to check". Opening a file applies replay limits, but editing a character never applies them. The loader also counts one of its limits only after replaying the step, so a crafted file can do the slow work before it is turned away. The manual event length in a file can be any text, including several lines or very long text, and the length box would silently change it at the next save. Opening and editing should follow the same limits, slow files should be refused before the slow work starts, and only a manual length the box can hold should load.

When `check` reads a file now, it replays each step and keeps two separate budgets. Planned events are added up before the replay and compared with kMostPlannedEventsChecked. Blanket Build gained is measured only after `replay` returns, by comparing `c.build()` with the value before, and is compared with kMostBlanketBuild. Both limits are 5,000,000. Because the blanket count comes after the replay, one step that asks for an enormous blanket gain has already run before the file is refused. Nothing in the editing session knows about either budget, so a user can build a history that saves fine and then cannot be opened.

I want one measure of replay cost that both sides use. A ReplayCost value can be worked out from a step and the Build before it, can be added up, and can say whether the total is still checkable. In `check` I add the step's cost to the running total using `c.build()` before calling `replay`, and I throw TooLongToCheck if the total is not checkable. That makes both kinds of cost refused up front. The Build a step is meant to reach is already recorded in the step, so the cost probably does not need the replay at all. The TooLongToCheck comment becomes more general, because it is no longer only about blankets. I could keep the two counters and copy them into the session, but then the two copies could drift apart, and drift is exactly what causes today's bug.

The session keeps a running cost for each step in m_costs, next to m_steps. `change` now fills in buildAfter and looseXPAfter from the copy before deciding whether to keep the change. It then adds the new step's cost to the cost at m_position − 1 and keeps the change only if the result is both countable and checkable. A change refused for cost alone shows kHistoryTooLong rather than kTooLargeMessage. `record` trims m_costs in the same place it trims m_steps. `restore` rebuilds the costs from m_startBuild through each step's buildAfter, so an opened file gets the same totals the loader worked out. `newCharacter` no longer records an undoable step. It resets the start values and the history, which also means an earlier long history cannot add to the new character's cost.

For manualLength I check, before it is used, that it is one line that fits a Qt or browser text box of 32767 UTF-16 units. Each UTF-8 lead byte counts as one unit and a four-byte lead counts as two, since it becomes a surrogate pair. Continuation bytes are skipped. Newline, carriage return, and the byte sequences for U+2028 and U+2029 fail the check. The `is_string()` test comes first and short-circuits, so `get_ref` is never called on a value that is not a string. The error text says the field must be one line of text of at most 32767 characters.

I still need to check whether `file.wrong` throws. If it only records the problem, the `get<std::string>` call afterwards would throw on a value that is not a string. I also need to check whether invalid UTF-8 is rejected somewhere else, because this counting assumes the text is well formed.

Tests should cover these cases. A manual length of exactly 32767 units loads and 32768 does not. One four-byte character counts as two units. A newline, a CR, and each separator are each refused. A file whose blanket step would go over the budget throws TooLongToCheck before that step is replayed. In the session, a change that would go over the budget leaves the character unchanged and shows the history-too-long message. Any history the session accepts can be saved and opened again.